Opening a small TIFF or WebP file can use far more memory than its size justifies. Today a file whose header declares a huge picture gets a full output buffer, and TIFF gets a second full 32-bit raster on top of that, before a single pixel is decoded. A tiny, damaged or hostile file can therefore exhaust memory or stall the application. The memory a decode uses should follow the file's actual size and the data really present. An oversized declaration should be reported as too large. A file that runs out of data early should fail cheaply instead of costing the full declared size.

Right now DecodeTiff opens the file with plain TIFFOpen and calls Allocate(out, w, h), which sizes the whole BGR buffer from the declared width and height. It then resizes a std::vector<uint32_t> to w*h and calls TIFFReadRGBAImageOriented in one go, so peak memory is four bytes plus three bytes per declared pixel. Progress only moves at 0 and at h. DecodeWebP also calls Allocate up front from WebPGetFeatures. In both decoders the header alone decides how much gets committed. A file of a few hundred bytes can claim dimensions up to the side and raster limits and force a large allocation that it never fills.

The shared header is changing to support a different approach. Admit checks the size against a budget that depends on file size, through ImExp_PixelBudget(fileBytes), and allocates nothing. Decoded::Row(y) grows the buffer lazily, All() asks for the whole raster, and Complete() lets the caller reject a result that came back short. DecodeTiff needs the file size passed in, because it works from a path and not from the bytes. The caller already has the bytes, so it passes int64_t(bytes.size()).

For TIFF I also want to cap libtiff's own allocations. Its strip and tile buffers are sized from tags, so a crafted tag could still ask for a lot. TIFFOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc handles that. I set the cap to 8 bytes per budgeted pixel, which covers 16-bit RGBA, plus 4 MiB for libtiff's own tables. Then I drop the whole-image RGBA read in favour of TIFFRGBAImageBegin/Get over bands. Each band is a whole number of strips or tiles, taken from TILELENGTH or ROWSPERSTRIP, clamped to [1, h] and rounded to about kStepRows. I walk the bands with row_offset. The scratch raster then holds only one band, and output rows are claimed through Row() as they are decoded. If the data ends early, TIFFRGBAImageGet fails and we have paid only for the rows read so far. Progress is also reported per band, so cancelling works mid-decode.

The tricky part is orientation. With req_orientation TOPLEFT, libtiff flips each band for bottom-origin files, but the bands themselves still come in file order, from the bottom of the picture. So for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT I place each band at h - y - rows. Because that fills from the end, I claim the whole raster up front with All(), and return TooLarge if that fails. The scratch buffer is allocated with new (std::nothrow) and left uncleared, since libtiff writes every row it decodes. TIFFRGBAImageEnd and TIFFClose must run on every exit path.

WebP decodes into one whole raster in libwebp, so lazy growth gains nothing there. The budget check through Admit is what protects it. Before writing, I call All() in both the alpha branch and the plain BGR branch, and return TooLarge if it yields null. That also keeps out.bgr.data() valid for WebPDecodeBGRInto.

Tests should cover several cases. A small TIFF declaring a huge size should come back TooLarge without a big allocation. A strip TIFF and a tiled TIFF, each truncated mid-data, should fail and not come back Ok; the caller's Complete() check backs this up. Bottom-left and bottom-right TIFFs should decode upright and match a top-left reference, including with several bands and a final partial band. Cancelling mid-decode should return Cancelled. A WebP over budget should be rejected, and a WebP with alpha should still composite over white.